The SQLite dispatch-receipt store trusts too little of what it reads back. An outcome row is checked only against its dispatch id and outcome id. Its stored receipt id and state columns are never compared with the canonical text. Nobody checks that it settles the receipt actually held for the dispatch.

An outcome whose receipt is missing is quietly ignored by some calls and returned by others. Damage errors also do not say which store they came from.

Every read of a dispatch should apply the same checks. Any mismatch should be reported as damage, naming the store and the dispatch.

Right now the file reads the two tables separately. `read_receipt_id` fetches `receipt_id` and `canonical` from `quillmar_rc_dispatches` and re-parses the text through `stored_receipt`. The public `read_outcome` fetches `outcome_id` and `canonical` from `quillmar_rc_outcomes` and checks only the dispatch id and outcome id. `state` and `settle_keep...` read the receipt id first and consult the outcome only when a receipt exists. `read_outcome` on its own returns the outcome whether or not a receipt is there. So the same orphaned outcome is invisible to `state` but visible to `read_outcome`. An outcome whose `dispatch_receipt_id` names some other receipt goes unnoticed everywhere, unless `rules::dispatch_state` happens to compare it. Errors come from a local `damaged` helper and read "stored … is damaged: …", with no store named.

The root problem is that each caller assembles its own partial view of a dispatch. I want one local reader, `read_dispatch`, that returns both halves together. It will check each row against its key and its side columns, then check the pair against itself. Every entry point (`read_outcome`, `persist`, `state`, settling) goes through it, so they all agree on what counts as damaged.

The checks themselves belong in the shared rules, not in this file. `stored_outcome` will take `dispatch_receipt_id` and `state` as well, and compare them with the parsed outcome. A new `require_pair` will reject an outcome with no receipt, or one that settles a different receipt. Both report through `graph::throw_damaged` with a store name, the same way the checkpoint store is being given a name. I'm also dropping the `what` argument and moving the name helpers into the rules, since the message is now built there from the dispatch id.

Transactions need care. `read_outcome` currently runs a bare query. It will now wrap `read_dispatch` in `db_->read_transaction`, so the two selects see one snapshot. That means `state` must stop calling the public `read_outcome` from inside its own read transaction; nesting would probably not work. It now calls `read_dispatch` directly. `read_outcome` still takes no `mutex_`, as before.

Behaviour shifts in a few places. An orphaned outcome used to be ignored by `state` and settling; now it is damage. `state` catches everything and returns `ProviderDispatchState::Unavailable`, and `read_outcome` throws. `persist` reads the outcome too, so a damaged pair makes it throw instead of writing or comparing. I think that is right: a new receipt should not be written beside an outcome that settles nothing. A dispatch with only a receipt and no outcome still passes `require_pair`, because that function returns early when the outcome is null. Other stores using these rules probably need the new `stored_receipt` and `stored_outcome` signatures, which still needs a look.

Tests should tamper with rows directly. First, an outcome row with no matching dispatch row: `read_outcome` throws and `state` reports Unavailable. Second, an outcome whose canonical text names a different receipt than the held one, with consistent columns: that is rejected as damage. Third, a `dispatch_receipt_id` or `state` column that disagrees with the canonical text: that is rejected as not matching its key. The damage message should contain "SQLite dispatch-receipt store" and the quoted dispatch id. A clean receipt-plus-outcome round trip should still read back unchanged.